The local service's open room is empty except for the scripted speaker on mic 1. Nobody holds manager power there, and there are no other members to chat with. Developers who try the client against it cannot exercise room management, and they never see other members' chat lines. I want alice to manage the open room, a few demo members to sit in it and occasionally speak, and a quiet mode that leaves the rooms to the clients alone.

Right now the CLocalService constructor builds the room service options with media servers and a log, then creates the CLocalRoomService. Its only optional extra is a scripted speaker, started when abDemoSpeaker is set. The room options have nothing that says who has power in a room, so no client user can act as manager. The room service now accepts an mPower callback and residents, meaning members without a connection. I'll supply the power as a lambda that gives kManagerPower (6) to kRoomManager (alice) in kOpenRoom only, and 0 to everyone else in every room. The demo members live in a CDemoMembers object built on the room service, the open room, kDemoChatter and the log. It has to be created after mRoom exists.

One flag keeps quiet mode simple. The constructor parameter becomes abDemo, and it gates both the demo members and the scripted speaker. The members object holds a reference to the room, so it must be destroyed before the room service. I'll declare mDemo after mRoom so it goes first; members are destroyed in reverse order of declaration. A test should enter the open room as the manager through the real kernel and check that it hears the demo members' lines as the client decodes them.